When the drop-down colour palette is open, the tooltip over its cells should name the colour under the cursor. It should be empty and hidden in the gaps between cells. Right now the palette plays no part in the application's hint handling, so no colour name appears. The program's own hint handler must still serve every other control. When the palette closes, the program should get its handler back.

The palette already has HintAt(x, y), which gives a cell's hint text, or an empty string when colour hints are off or the point is not on a cell. The constructor already saves Application->OnDeactivate and installs its own handler, and the destructor puts the saved one back. I'll do the same for Application->OnShowHint. I save it as savedAppShowHint_, install a lambda that calls a new AppShowHint, and restore it in the destructor. I handle it at the application level, not per control, because the hint has to follow the cell under the cursor and the program's own handler would otherwise take over. When the control is not pane_, or the pane has no handle yet, I forward to the saved handler if there is one. Otherwise I read GetCursorPos, convert it with ScreenToClient into pane coordinates, set the text from HintAt, and set canShow only when the text is non-empty. I wrap the body in a try block that clears canShow and sends the error to Application->HandleException, because an exception must not escape the hint path.

The test should call Application->OnShowHint directly. Over cell (3, 2) it should give the RGB text without touching the program's handler. In the gap above the etched line canShow should be false. For the Other button the call should be forwarded to the program's handler. After Escape the program's handler should be back in place.